When the scan checks whether a window continues a kept run of repeated windows, it compares the tail of the candidate word against the kept copy with a helper that always reads 16 bytes from each side. Because of that, every kept copy needs zeroed padding written after it on each insertion, the buffer is allocated larger than its budget, and callers must guarantee 24 readable bytes at the word. I want this comparison to read only the bytes that belong to the word and its kept copy. That removes the per-insertion padding writes and relaxes what callers must provide.

Today `follow` matches a successor on its length and its first 8 bytes, taken from the cache line that holds the successors. For words longer than 8 bytes it then calls `same_bytes` on the remaining `len - 8` bytes. For up to 16 bytes, `same_bytes` loads two full 64-bit words from each pointer and masks them with `low_bytes`, so it reads up to 16 bytes past `kept + 8` and `word + 8` no matter how short the rest is. To keep those reads defined, `RepeatedWindows` allocates `kBudget + kSlack`, zeroes the first `kSlack` bytes in the constructor, and `memset`s 16 bytes past `used_` on every `add`. The contract on `follow` says 24 bytes are readable at `word`. That is a store on every insertion and an over-read requirement that exists only for this one helper.

Once the first 8 bytes are known to be equal, a word of 9 to 16 bytes can be finished with one unmasked 64-bit load of its last 8 bytes, at `len - 8`, on both sides. Those bytes overlap the already-matched head, and that is harmless: together the two loads cover every byte exactly once or twice. The load stays within the kept copy's tail, which sits at `offsets_[to - 1] + lens_[to - 1] - len`, and within the word's own `len` bytes. Beyond 16 bytes, a plain `memcmp` of the `len - 8` bytes after the head is enough. I prefer this to keeping `same_bytes` and shrinking its masks, because the masked form inherently needs readable bytes past the end. The overlapping-tail trick removes that need along with `low_bytes(n - 8)`.

With `same_bytes` gone, `kSlack` has no purpose. The allocation becomes exactly `kBudget`, the constructor no longer zeroes anything, and `add` drops its trailing `memset`. I'll update the comment on `follow` to say 8 readable bytes rather than 24, since the head load is the widest read left. I still need to check that `add`'s budget check keeps `used_` plus the new length within `kBudget` now that there is no slack behind it. I should also check whether any caller was padding its input only because of the old 24-byte promise.

The edge cases are the lengths at the branch boundaries. At length 8 or less, the head comparison decides, as before. At 9 the tail load overlaps the head by 7 bytes. At exactly 16 the tail load is the second half with no overlap. At 17 the `memcmp` path takes over. A kept copy that ends exactly at the end of the `kBudget` buffer must be read without going past it, and the new load respects that.

A test should build windows that differ from a kept one only in a byte at each position from 8 through the last, at lengths 9, 16 and 17, and assert that `follow` rejects them and accepts the exact match. It should also fill the buffer so that an entry ends at the budget boundary. Running it under a memory checker should confirm that neither side is read past its length.